The Instruction Builder changes comments the user never touched. Opening a store whose comment is long or Latin-1 encoded and then just clicking between states rewrites that comment as UTF-8 and cuts it to 511 bytes. A comment typed just before the datapath window switches the builder to Test mode can also go missing from the entry. Only comments the user actually edits should be stored, and a pending edit must be kept when Test mode starts. The Export dialog also needs to work out the export name correctly. A chosen file called ".c" must count as an empty name, not as ".c". Names that are empty or too long must be refused with the normal export error before anything is asked or written. The quote, backslash and line-break message stays for names that hold those characters.

Today WinToSig copies the whole window into the current entry, and that includes the Comments box. It calls setComment with the box's utf8_string() every time. SigToWin fills the box from commentText, which decodes bytes as UTF-8 when they are valid and as Latin-1 otherwise. Reading a comment and writing it straight back is therefore not neutral. A Latin-1 comment comes back as UTF-8, every é doubles in size, and setComment cuts the result at 511 bytes. So 400 Latin-1 é's, which take 800 bytes as UTF-8, keep only 255 of themselves just because the student clicked a state button and back. The file reader stores bytes as they come, so the store is right until the window rewrites it.

One option is to compare the box text with the decoded entry before storing. I prefer a flag, m_commentEdited. OnCommentsText sets it, SigToWin clears it (ChangeValue raises no text event, so the flag stays clear after a reload), and a new StoreComment writes only when the flag is set and then clears it. WinToSig calls StoreComment instead of writing the comment directly. An edited comment is still converted to UTF-8 and cut at a character boundary. That is acceptable, because the user chose to change it.

LeaveEditMode does not write the box before it shows the "Switching to Test mode" message and changes mode. Test mode shows the entries in use, so a comment typed into the reset state and not yet stored should be stored before the switch. Calling StoreComment at the top, after the IsEditMode check, does that. Because of the flag, an untouched comment is not rewritten there either.

In OnExport the name comes from chosen.GetName(). For a file called ".c" that is probably ".c", which would give a hidden ".c.c". I will take the full name and pass it through exportNameOf, which removes only the last extension. Then ".c" gives an empty name, "my.cu.c" gives "my.cu" and ".cu.c" gives ".cu". The wxString shown in the replace question is rebuilt from those bytes with wxConvFileName, so it matches what gets written.

The one refusal path today always shows the quote, backslash and line-break message. I am splitting it in two. exportNameQuotable keeps that message for names holding those characters. exportNameOk then refuses empty or too-long names with "Error's during export" before AskReplace runs or anything is written. Without this, a 251-character name probably reaches the replace question and only then fails inside export_hwtavro, which refuses that length. Each early return has to clear m_exportName. Since the failure text and the "Corrupt export" caption now appear in several places, I am making them the constants kExportFailed and kExportCaption beside kSaveFailed.

Tests should cover several things. Loading a store with a 400-byte Latin-1 comment and clicking state 1 and then state 0 must leave cop[0xFF][0].comment byte-for-byte unchanged, with the box still 400 characters long. Typing "reset" and then opening the datapath window must store "reset" in the entry. On export, ".c" and a 251-character name must each give the export error, and names with a quote or a backslash must give the quote message. The header needs StoreComment and the flag declared. The store's own tests for setComment cutting and for exportNameOf probably belong with that code.